PlayerView repeats the same "let go of the current source" steps in three places: the destructor, play() and stop(). They stop the player, clear its source and close any open local file, in that order. The three copies can drift apart. The order matters because the player must release a local file before it is closed. The teardown should be written once, and behaviour should stay the same.

Right now the destructor, play() and stop() each call player_->stop(), then player_->setSource(QUrl()), then localFile_.reset(). play() also bumps attempt_ and clears the message, which stop() already does too. The only thing stop() does that play() doesn't is clear source_, and play() overwrites source_ right after. So play() can just call stop() and then set the new source. The destructor is different. It shouldn't bump attempt_ or call showMessage on a widget that is being torn down, and it only needs the player-and-file release. That is why I'm adding a private releaseSource() that holds exactly those three steps, rather than having everything call stop(). The header gets a matching declaration. The ordering comment moves onto releaseSource(), and the destructor keeps a short note that this must run before the media player child is deleted.

A test should check that play() on a second source after a local one still releases the first file. It should also check that stop() leaves source_ empty with no message, and that destroying the view while a local file is playing doesn't misbehave. attempt_ still goes up once per play().